The paste benchmark compares pasting the Quoted-printable mail corpus through the Shift_JIS target only against running `vuxconv` as a separate process. That comparison doesn't show how much of the paste time is forced by the memory the resulting line lists need. We want a second yardstick: the same paste measured against simply filling the same amount of fresh heap on as many threads as the paste uses. The paste output should also report how much list memory the paste produced. Then a slow paste can be told apart from one that is near the floor set by its own allocations.

Right now the benchmark times `ID_EDIT_PASTE` and reports it against the `vuxconv --to=sjis` run with a 1.5 ratio. It prints the pasted byte count and the line counts of `pDoc->m_list[0]` and `m_list[1]`, then checks the original lines against the text. Nothing relates the paste time to the cost of the memory it has to produce. A new process writing to /dev/null never holds the whole converted document in memory. So beating or missing `vuxconv` says little about whether the paste is wasting time or is bound by page faults on fresh heap.

I want to measure that floor directly. First I need the bytes the lists occupy. Each line costs a list node plus its string's placed storage, so I'll walk each list with `GetHeadPosition`/`GetNext` and sum `sizeof(CStringNodeList::CNode)` and `CString::PlacedSize(Size())`. I'm assuming `PlacedSize` gives the real slot footprint, including any header or rounding; that still needs a check against how the placement allocator lays slots out. Counting string lengths alone would understate the floor. I'll add the two lists together and print the total in MB on the existing "pasted" line.

Then I fill that many bytes of fresh heap. I use `hardware_concurrency` threads, clamped to at least 1, on the assumption that this matches the paste's worker count. Each thread mallocs blocks of 256 KB, which I take to be roughly what a paste batch takes, and memsets every block so the pages are really touched. Merely reserving the memory would measure almost nothing. Thread creation is inside the timed region, because the paste pays for its own threads too.

Each thread pushes its pointers only to its own vector, so no locking is needed. Each thread gets nBytes / nThreads and rounds its share up to whole blocks. That slightly overshoots, which is fine for a floor. After timing, I free everything and call `malloc_trim(0)`. The filled memory then goes back to the system and doesn't sit in the allocator to skew later measurements such as the copy step. That means including malloc.h, which is glibc-specific. An allocation failure aborts, since a partial fill would give a meaningless number.

The report reuses `Report` with the same 1.5 tolerance, labelled "new memory", and I'll add it to the header comment describing the measurements. The property it pins down is that the paste stays within 1.5 times the cost of touching its own memory on the same number of threads. The existing `vuxconv` comparison and the correctness checks on the original and converted lines stay as they are.